Scripts have no way to build or bind textures, compile shaders, create lights or materials, or ask what kind of AAM file a name refers to. The object-function group registers nothing at all, so calls to LoadTexture, CreateEmptyTexture, StoreTexture, SetActiveTexture, NewShader, NewLight, NewMaterial and GetAamType fail. These need to work the way scripts expect. That includes resolving file names against the working folder and raising the usual script errors for bad parameters, undersized pixel buffers and unreadable files. Existing scripts depend on these calls, and without them they cannot render anything.

Right now AddFunctions for CVmObjectFunctions is an empty body. None of the texture, shader, light, material or AAM-type functions reach the function table, and any script that calls them fails at lookup. The scene, texture manager, shader library and script wrapper classes (CVmTexture, CVmFbo, CVmShaderProgram, CVmLight, CVmMaterial) already exist, so the work is mostly argument handling and validation that turns script values into calls on those objects.

I'll use ReadParams with Optional for every defaulted argument. That keeps the type errors consistent with the other function groups. A few parameters I take as a raw CVmValue* instead, because the error they need is specific. StoreTexture's first argument has to be a String, and it raises 2013 with parameter 1. It also checks channels first: anything outside 3 to 4 gives 2015 with those bounds. The byte check is computed in 64 bits as width × height × 4, because the stored texture always holds 4 bytes per pixel whatever channel count the script gives, and two Integers multiplied in 32 bits could wrap past the length check. A non-positive width or height reports the same 2019 buffer error. Since other code is moving strings into their own box, I read the bytes through asString->CStr() and Length(), not the old inline record. The stored name comes from the tick count, so it is probably unique only to the millisecond. Two stores in the same tick may collide in the scene's texture table, and that still needs a look.

SetActiveTexture has to accept either a texture object or a render target, whose colour texture is the thing to bind. I considered two separate checks, but one helper that returns the underlying VRTexture or null is simpler. A missing argument, a wrong object kind and an object with no record all get the same 2014 "Texture" error, and nothing is bound for them. The flags default to nearest filtering, and kBindAgain is always OR'ed in so a rebind really takes effect.

CreateEmptyTexture hands width, height, kind and the optional float vector to the texture manager, which returns null for an unknown kind or an impossible size. I still return a CVmTexture around that null record and don't raise an error, so the script gets an object that simply shows nothing. NewShader prefixes both file names with the working folder. It passes a null fragment only when the script gives a single argument, which I detect with ArgCount, because an empty string is not the same as an absent one. NewLight takes from the light pool and returns nothing if the pool is exhausted.

GetAamType resolves the working-folder path through PathResolver. It refuses directories before opening, since fopen on a directory can succeed on some platforms. It holds the FILE in a unique_ptr with fclose so every return path closes it. An unopenable file raises 2032 with the name. An invalid file still returns the negative kind, after a diagnostic on the error stream, so scripts can test the result.

Tests should cover the following. StoreTexture: rejecting channels 2 and 5, a non-string buffer, zero or negative dimensions, and a buffer one byte short, plus success at exactly width × height × 4 bytes. SetActiveTexture: binding through a render target, and raising 2014 for a void argument. NewShader: sending a null fragment when only one name is given. GetAamType: a directory, a missing file and a garbage file.